When a book is compiled, the previous book files in the project's shared book folder are read by path, so a link placed under a book file's name gets followed. I want those files read only inside the folder already opened without following links.

Today `ReadRegularFile` opens a native path with O_NONBLOCK and hands back the whole content only for a regular file no larger than `largest`. A pipe, device, larger file or short read gives false. The book side lists `*.book` through `CFileFind` by path and reopens the last book with `OnOpenDocument` on a path. That code now holds the book folder as a descriptor from `OpenBookFolder` (opened with `kOwnFolder`, O_NOFOLLOW), and it will list it through `BookFilesAt`. Joining a path again to read a file would resolve the name afresh and follow a link at the last component. Adding O_NOFOLLOW to a path open would not help either, because the folder part is still walked anew.

So I am adding `ReadRegularFileAt(folder, name, ...)`, which uses `openat` with O_NOFOLLOW. I am also moving the fstat/size/read body into a shared helper that takes the descriptor and already returns false for a negative one. That way both entry points keep the same checks. The book code probably needs to parse from the read bytes instead of reopening by path, and that still needs a look. Tests should pin down these cases: a link named `x.book` gives false, a FIFO gives false without blocking, a file over `largest` is refused, a regular file comes back whole, and a bad folder descriptor returns false.